Opening a local folder destination in preparing mode currently wipes everything inside its "tmp" folder. It deletes whole trees, including files and folders the user may have put there, and it does so without the writing lock. That means it can delete the pending objects of another writer who is working at the same moment. Preparing should only create the folders and delete nothing. Leftovers of uncommitted writes should be cleaned up only by whoever holds the writing lock, and only entries that really are a writer's pending objects should go. A user's own files, folders and links must be left alone.

Right now the LocalFolderDestination constructor, in preparing mode, creates the root, "tmp" and the required folders, and then calls clearTemporaryFolder. That function opens "tmp" without following a link and lists it. It hands every entry to removeTree, which tries unlinkat first. If that fails with EISDIR or EPERM, it opens the entry as a folder with O_NOFOLLOW, recurses up to kDeepestLeftovers levels, and then removes the folder. It never goes through a link, but it removes anything at all that sits in "tmp", whether or not a writer put it there. It also runs whenever a destination is prepared, not when someone holds the writing lock. A second process preparing the same repository could therefore delete another writer's pending bytes mid-write.

The fix starts with separating the cleanup from construction. Preparing should only make folders. The cleanup becomes a Destination method, discardPendingWrites, meant to be called only by a writing-lock holder. The header comment on Preparation::preparing needs updating to say leftovers stay. A generic default in Destination can list "tmp" through list and remove through remove. A wrapping destination that forwards to an inner one should probably override it to do nothing. Callers that hold the writing lock will need to start calling the new method, and that still needs a look.

The second half of the fix is deciding what counts as a writer's entry. Writers name their pending objects with 32 lower-case hexadecimal digits, so isPendingWriteName is the filter and anything else is left alone. For the local folder I override the default so I can be stricter. I open "tmp" with the existing openFolder, so a "tmp" that is a link is refused. I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC rather than plain dup, so the copy does not leak across exec. Each name is checked with fstatat and AT_SYMLINK_NOFOLLOW, and only regular files are unlinked with plain unlinkat. Folders are never entered, so removeTree, its depth limit kDeepestLeftovers and clearTemporaryFolder can all go. A recursive delete would only bring back the risk of deleting a user's tree.

The method is noexcept, and failures are passed over rather than thrown. If "tmp" is missing, openFolder returns nothing and I return. If "tmp" is a link or unreadable, openFolder throws; I catch that and remove nothing. If the descriptor cannot be duplicated, I return. The result of each unlinkat is ignored, so an entry that vanished or refuses removal simply waits for a later run. This matches the contract in the header: listing or removal failures are skipped.

Edge cases worth naming: an upper-case 32-digit name is not ours. A symlink with a valid pending name must survive, and so must its target. A folder with a valid pending name must survive. A pending-named file inside a subfolder of "tmp" must survive, because folders are not entered. Since fstatat and unlinkat are separate calls, a small window exists between the check and the removal; staying one level deep with a plain unlinkat, which never removes a folder, limits what could be affected.

The test should pin down several things. Preparing alone leaves a pending file in place. Calling discardPendingWrites removes exactly that file and keeps "dir" with its nested pending file, "notes.txt", the upper-case name, the symlink and the pending-named folder. The link's target keeps its content. It should also check that when "tmp" is a directory symlink to another folder, discardPendingWrites on a reading-only destination leaves a pending-named file in that folder untouched.